Nothing checks how the scan grouping by wavelength treats a scan exactly 5 nm from its group's first scan. It must fall outside the window, just like one further away. That edge should be pinned so a slip from strict to inclusive comparison is caught.

`groupScanSeries` groups the scans of a cell whose wavelengths lie within a window measured from the group's first scan. The existing case in this test already expects {1, 2} and {4} as the two series when a scan lies past that window. Nothing pins the boundary itself. A scan at exactly the edge is where a strict and an inclusive comparison differ, and flipping one to the other would pass the current tests unnoticed.

I am adding a case with scans at 280.0, 283.9, 285.0 and 286.0 nm in cell 1. 285.0 − 280.0 is exactly 5.0 in float arithmetic, so the case really sits on the edge and does not depend on rounding. I expect the same outcome as the neighbouring case: two series, scans 1 and 2 in the first and scan 4 alone in the second. Scan 3 is not strictly within the window. I am not touching the grouping code; I am only pinning its current behaviour.